Converting a UTF-8 path for the wide Win32 calls currently resolves "." and ".." and names made only of dots and spaces. A name joined to the Downloads folder could therefore climb out of it. Such paths should be rejected, and the header comment should state this.

Today toWindowsPath turns "/" into "\" and then passes the result to GetFullPathNameW. That call normalises the path the way Windows does: it removes "." and "..", collapses doubled separators, and drops trailing dots and spaces from the last name. A name like "..", or one such as ". ." or "...", therefore resolves to a parent folder or to nothing. The handler joins a vetted name onto the Downloads folder, and a name holding "\" could end up outside it. The openOrReveal containment check compares parent paths after "." and ".." are taken out. Since Windows also reads "..." or ". ." as a dot name, that check probably cannot be relied on alone.

I will reject these names in toWindowsPath itself, after the slash conversion and before GetFullPathNameW. The rule is that any name between "\" made entirely of dots and spaces fails. I prefer this to comparing paths after normalisation, because the trimming is Windows-specific and the converter is the single place every caller goes through. A folder joined with a real file name never legitimately contains such a name.

Some edge cases need care. Empty names from doubled separators must still pass. The "\\?\" prefix splits into two empty names, "?" and a drive part, so it also passes. A trailing "." on a real name like "a." is still allowed and trimmed.

The header comment has to change too. It should stop claiming "." and ".." are taken out, and should list the new reason toWindowsPath returns nothing. Tests should pin that "..", ".", "...", ". " in any position yield nothing, while "a.b" and "a." still convert.